In the split window, the chosen mode card and the card that has the keyboard focus are hard to tell apart. A keyboard user tabbing through the mode cards cannot easily see which card is selected and which one the cursor is on. The output preview should also show visibly when it has the focus. Each cue needs to stand out at 3:1 or better against the window background, in both the light and the dark scheme. Focus should be a ring around the widget with no fill. The chosen card should be filled and carry a check mark.

The Colours suite already renders the window under each scheme, light and dark, and checks contrasts such as the accent text and the active card's edge. It has nothing that separates "chosen" from "focused". With the current styling the two states look too much alike, so a keyboard user cannot tell what is selected from what the cursor is on. The output preview's scrolled window is now a Tab stop of its own. The keyboard test expects it in the chain with the `output-preview` class, so it needs a visible ring as well.

The design I'm settling on gives the two states different cues. The chosen card gets a fill that contrasts with the window background and a check mark in its top right corner. Focus gets an outline drawn outside the card that fills nothing. I could tint the focused card or thicken its border, but either would again blur focus with selection, and a border inside the card competes with the chosen fill. A ring outside the card, over the window background, stays readable whatever the card's own state is. The stylesheet needs a matching rule for `.output-preview` when it has the focus, and the mode cards need the check mark drawn when checked.

The test has to describe the result in pixels, not CSS. I'll add a small helper that scans a rectangle of a widget in its own coordinates and returns the strongest contrast against a reference colour. I'll take the window background from just above the card grid. Card fills come from two pixels in from the left edge at mid-height, which keeps clear of the label and the check mark. Card 0 is chosen, card 1 is plain, and card 2 gets the focus. I grab focus on card 1 and press Tab, so the focus arrives as it would for a keyboard user; a direct grab might not show the focus-visible styling. The theme fades the ring in, so I run the loop for 500 ms before taking the shot.

The test should pin down these points:
- The chosen fill is at least 3:1 against the background.
- The chosen card's top right corner holds something at 3:1 against its own fill.
- The focused card's corner stays under 1.5 against the plain fill.
- The focused card's inside matches the plain card's within 1.1.
- A strip 11 to 16 pixels left of the focused card reaches 3:1, while the same strip beside the chosen card stays under 1.5.

Those offsets assume the ring sits in that band beside a card and that the check mark fits the corner box. I'll need to confirm both against the real CSS margins and the grid spacing. Otherwise the test will measure a neighbouring card.

For the preview I grab focus on the scrolled window around `preview_list` and take a second shot. Its left edge at half height should reach 3:1 in that shot. In the earlier shot, taken while card 2 had the focus, the same pixels should stay under 1.5, which shows the ring appears only with focus. Running under both schemes makes sure the dark theme doesn't drop below the threshold.